When no sound server is running, or it goes away, the sound output tries to reach it again every quarter of a second, forever. The program keeps busy, and the logs or server keep hearing from it, even when nobody has asked for a sound in a long time. The output should look for a missing server only while sounds are actually being asked for, and not more than about once a second. After a long quiet spell it should stop looking. A sound asked for after that should find a server that is now there, and be heard rather than lost.

Today, whenever the context fails, ReconnectSoon arms a timer of a fixed 250 ms, and Connect runs again when it fires. Nothing ties this to demand: a machine without a server sees a new context every quarter second for as long as the program runs. The only wait for the server is WaitForFirstConnection in the constructor. That means a sound asked for right after a long gap, when a server has since appeared, is silent until the next timer happens to find it.

I want the timing decision to live in a small ReconnectPace object. Format() records each sound asked for, Connect records each look, and the object answers when the next look is due, or that none is. ReconnectSoon then arms its timer for that due time, or not at all when the pace says nothing is wanted. Format() is the natural signal because every sound asks for the format first. When there is no format and no connection under way or made, Format() tells the pace that a sound was asked for. If a look is due now, it connects and waits briefly, with a shorter bound than the start's 500 ms, so the sound can play on a server that answers. Otherwise it leaves the look to the timer.

To share that wait, WaitForFirstConnection becomes ConnectAndWait(usec), which also does the Connect. m_waiting then means any awaited connection, not only the first. There are edge cases. Connect must free a pending reconnect timer, so a look made from Format does not leave a second one behind. Connecting() must count only good context states, so that a failed context does not block a new look. The existing restart test should now ask for the format while it polls, and allow a look's interval plus some margin. A pace test should pin the once-a-second rate, the stop after a minute without sounds, and the immediate look when a sound comes after that.